Today the main test window keeps no production record of what the operator does to a board: initializing it, testing interrupts, measuring, sampling or freeing it. Nothing ties those results to the board's serial number, so nobody can trace later which board was tested, when, or with what outcome. Each such action should leave a record with the board's serial number, taken either from an unattended session's command line or typed at Initialize Board when the bench settings ask for it. If records cannot be opened, the window must still work as before, and the operator must be told once when a record could not be written.

Right now OnInitDialog checks the Fluke 45 radio button, loads the settings and moves the focus to the base-address edit. The dialog has nothing to do with records. The record-keeping itself goes into a separate RecordAdapter that reads the bench folder's records settings and owns the recorder. That keeps the window free of any database knowledge. The dialog only needs to own it as a unique_ptr and drive it. I open it right after LoadSettings, using the current working directory as the bench folder. If current_path fails I fall back to ".". The adapter's constructor may throw, for example on bad settings or a database that cannot be opened. I catch std::exception and leave m_records null, because nothing the window does on its own should depend on records.

Every entry point into the records therefore checks for a null pointer first. SetBoardSerialNumber is public so the unattended session runner can pass on the serial from its script. AskSerialNumber shows a CSerialNumberDlg only when the settings enable the prompt. On Cancel it stores an empty serial instead of keeping the previous board's serial, because that serial would end up on the wrong board's records. TellRecordsNotice shows the adapter's operator notice in a warning MessageBox only when the notice is non-empty, so a failure is reported once and not after every action. The button handlers still need to call Begin and the matching result method, and Initialize Board has to ask for the serial. Those are in the other handler files, which I still need to check.

Tests should cover these cases. A session that supplies the serial gets it onto the records. The serial dialog coming up in a session is handled, not reported as an unexpected dialog. A records folder that cannot be opened still leaves a window that works. I also want a timing harness to check that saving a Sample record does not noticeably slow down a button press.